When a screen reader is listening, holding Space on one of the operation buttons sometimes clicks it twice instead of once. Without a screen reader, a held key clicks a button exactly once, and that is what is wanted here too. Two related problems also need fixing. Closing a top-level widget during a digest should stop the digest, just as closing a window does. And a screen reader's "Press" on a button that opens a dialog should return at once rather than block while the dialog runs. Assistive-technology users should get the same input handling as everyone else.

Today the gate installs itself as an application event filter only inside `run_to_completion`. It removes and reinstalls itself there so that it runs ahead of filters added since, such as the accessibility bridge's, and it removes itself again when the command ends. Outside a command it sees nothing. `hand_on` also builds its own ShortcutOverride from a held key press and sends it to the focus object before the press itself. Qt already sends a key that does not come from the platform as a ShortcutOverride first, to the control that receives it, so building one by hand probably duplicates that work. I am reducing `hand_on` to a plain `sendEvent`.

I believe the double click comes from how the bridge handles keys once a reader listens. It intercepts each key the platform hands to a window, reports it to the reader, and then posts a copy back to the window. That copy has a time stamp of zero. `HeldKeys` tells a held key's auto-repeats from fresh presses by comparing time stamps against the release it saw. With the stamp gone, a repeat can look like a new press, so Space now and then clicks twice.

I could make `HeldKeys` ignore time stamps, but the stamp is the only thing that reliably separates a repeat from a quick re-press. So I am restoring it instead. The gate has to see every key before the bridge does, not only while a command runs. The filter is therefore installed in the constructor and stays installed until the destructor. The destructor first checks that the application instance still exists, because it may already be gone when the gate is destroyed.

For each spontaneous KeyPress or KeyRelease aimed at a window, the gate records the type, key, native scan code and time stamp in a deque capped at 64 entries, dropping the oldest. When a non-spontaneous key event with a zero stamp reaches a window, it is the bridge's copy. The gate then pops entries from the front until one matches on type, key and scan code, and gives the copy that entry's stamp. Copies are posted in the same order as the originals, so the unmatched entries skipped on the way are stale and can be discarded. A copy reaches the gate whichever filter runs first, but if the bridge was installed after the gate, the bridge's filter saw the original first. The gate calls `be_first_filter` to get back in front. In that case the first key had no stamp recorded, the deque search just comes up empty, and that one copy keeps its zero stamp. Key events that already carry a stamp are left alone. `be_first_filter` also replaces the reinstall inside `run_to_completion`, and nothing removes the filter when a command ends any more. `eventFilter` restores stamps before it checks `running`, so stamps are fixed with or without a digest in progress. Because the gate keeps state tied to its own filter registration, I am deleting copying and declaring a constructor in the header.

Close handling in `take_input` currently reacts only to window objects. A top-level QWidget can also receive the Close, so the check now treats any widget for which `isWindow()` is true the same way.

In the button's accessible interface, `doAction` calls `click` directly. If the click opens a modal dialog, the D-Bus call does not return until the dialog closes. Posting the click with a queued connection lets the call return first. For tests, the accessibility bus helper gains a focus call through GrabFocus, so that a test can put focus on a button the way a screen reader would. A test should do that with a reader attached, hold Space through several repeats, and pin down that the button clicks exactly once. It should also check that pressing a dialog-opening button through the bus returns promptly, and that closing a top-level widget mid-digest stops the digest.